The main window is hard to use without a mouse or with a screen reader. The status text, byte counter, progress bar, log and tab strip have no caption, so they are read out without a name. Tab moves through the controls in creation order rather than on-screen order. The log text cannot be selected from the keyboard. The flash and dump pages' start buttons do nothing, and the patch list has no way to write to the log. Controls should have spoken names, Tab should follow the layout, and those buttons should start their transfers.

Today the top strip and the log get only object names: `statusText`, `counter`, `progressBar` and `log` are set one at a time as each widget is built. Tests can find them, but assistive tools have nothing to say about them. A label whose text is a changing transfer status, or a bare byte count, means nothing when heard on its own. The progress bar and the tab widget have no text at all. The pages inside the tabs are plain widgets with no name. The main button is different: a push button is read by its caption, and that caption changes with the connection state. So I leave the main button alone and say why in a comment.

I'll move the naming into its own step after the tabs are built, using the shared `NameControl` helper from `pages/accessible_name.h`. Judging by how the new warning dialog and the file page call it, it takes the widget, an object name and a spoken name. That lets me drop the scattered `setObjectName` calls and keep the object names the tests rely on. The spoken names go in constants next to the menu captions: "Progress", "Transfer", "Bytes", "Log" and "Pages". Each page takes its tab's text as its name, which keeps the two in step. The log also gets keyboard selection as well as mouse selection, so its lines can be read and copied without a mouse.

Tab order is set in a second step. Qt's default focus chain follows creation order, and here that puts the region panel and the pages in places that do not match the screen. I want top to bottom, left to right: the main button, the tab bar, the region panel on the left of a transfer page, then the page contents, then the log. Rather than reach into each page's children, I'll have each composite page hand back its own ordered list through a `TabOrder()` call. The instruction page and the log go in as single widgets. Then I chain neighbours with `setTabOrder`. Every page sits in one chain even though only one page shows at a time. Qt passes over hidden and disabled widgets when moving focus, so the pages that are not showing, and controls locked during a transfer, drop out on their own. I note that in the comment so nobody adds special cases later.

Wiring comes next. The file page now emits `StartRequested` with its file name when its start button is clicked, so the dump and flash pages connect to `RequestDump` and `RequestFlash` on the window. The patch list emits `LogRequested` with a line and a colour, and a small lambda passes that to `AppendLog`. The stubs for `OnOptions` and `OnAbout` go out of this part of the file. They are still connected to the menu actions, so their real versions have to be defined somewhere; I still need to check where.

The port name is built from a local "COM" prefix in `Connect`. The options work needs the same spelling, so I'll call the shared `PortName` from `pages/port_options.h` and delete the local constant. That way the log line and the options dialog cannot drift apart.

Tests should pin down several things. Each unnamed control should carry the expected accessible name and object name. Each page's name should equal its tab text. Following `nextInFocusChain` from the main button should reach the tab bar, the region panel, the pages and the log in that order. The request tests should check that a dump or flash request from a ready window writes the command and file name into the link. They should also check how the offset text converts and that, when the handset is not ready, the expected message appears.